The filled-box tests in the Lines suite are split across two cases that overlap in setup and purpose. One hides its coordinates behind arithmetic (an index and a height), so a reader has to work out which pixels the level bar covers. The other's fade check only looks at the colour channels of one pixel after the nearly opaque overlay. I want a single, shorter test that covers the bottom-up bar, the zero-height box, the full page and the exit-fade overlays. It should use plain coordinates and pin the exact pixel value the fade leaves, alpha byte included.

Today there are two filled-box cases. ClearBoxCoversThePageExactlyAndMarksItsRows fills the whole 640×480 page with 0xFF204060 and checks that every pixel matches and that 480 rows are dirty. It then draws an alpha-0 overlay and sees nothing change. Last, it draws 0xFF000000u - 0x01000000u and masks pixel (5,5) to its RGB to check that it is black. BottomUpBoxesAndZeroHeight computes its bar from i = 3 and h = 10, drawing from y 480 up to 470 across x 76..78. It checks the count of 30, two inside corners and two outside neighbours, then draws a zero-height box and sees the count unchanged. The two share their subject, and the arithmetic makes the bar harder to read than it needs to be.

I'll merge them into one test. It clears the dirty set first, then draws the bar with literal coordinates (76,480)–(78,470) and the zero-height box at (100,480)–(102,480) back to back. One count of 30 then covers both: the bar is 3 columns by 10 rows, and the flat box adds nothing. The corner checks at (76,470) and (78,479) stay. Since 480 is just off the page, the bar should touch only rows 470 through 479, so I'll assert dirty_count() is 10. That says more than the old 480 for the full page, which any row-marking bug that marks everything would also pass.

The outside-neighbour checks at (79,479) and (76,469) go. Together with the two corners, the exact count of 30 already rules out extra pixels in a way those two probes cannot.

Next I draw the full page in 0xFF204060 and the alpha-0 overlay, then check that nothing differs from 0xFF204060. That keeps the point that alpha 0 is still blended, not skipped, and changes nothing. For the last overlay I write 0xFE000000 directly instead of the subtraction. Then I assert that no pixel on the page differs from 0xFE000000. The old RGB mask hid the alpha byte. The blend works on the alpha byte as well, so after blending over an opaque page the alpha ends at 255 - 1. I'll say that in a comment so the constant doesn't look like a typo. Checking the whole page rather than one pixel also catches a span kernel that misses a tail or an offset.

Nothing else in this file should need touching. The count_not and pixel helpers stay as they are. BoxOutlineBlendsItsCornersTwice follows unchanged. The test should pin the 30-pixel coverage, the 10 dirty rows, that the alpha-0 overlay leaves the page as it was, and the exact 0xFE000000 result everywhere.